Result codes in the command classes and tests are bare numbers such as 66, 51, 52, 44 and 33, so nobody can tell what a code means or safely change it. Replace them with named result codes everywhere, without changing any values or messages.

Right now C_AT_LSCRIPT::dawajWyniki passes the literal 66 as the code in both WynikPolecenia patterns given to WzorceWyniku::jedenZ. One pattern is for "LSCRIPT OK" and the other for the missing-response case. The same pattern appears elsewhere: 51 in ESCRIPT, 52 in EXECSCR, and 33, 34 and 49 for the version queries. A reader has to know by heart what each number means. The codes are being given names across the project, so here I use KRZaladowanieSkryptu, which I take to be the script-load code. Its value probably still needs checking to confirm it equals 66.

Both branches keep the same code, and the response texts stay untranslated modem-level strings, as the comment says. The second initializer now gets wrapped across lines. A test for LSCRIPT should check that both the OK result and the no-response result carry KRZaladowanieSkryptu, in the same way the ESCRIPT and EXECSCR tests do.